Every ODBC entry point validates its handle by taking the process-wide registry lock and looking the handle up in the set. Applications usually make call after call on the same statement, often from several threads on different connections. Each of those calls pays for the lock and the lookup, and the threads contend on that one mutex. Repeated calls on a handle that is still registered should be validated without that cost. A freed handle, even the one used just before, must still be refused with SQL_INVALID_HANDLE.

Today KindOf returns None for a null handle. Otherwise it takes s.lock, checks that the registry exists and is not empty, looks the pointer up, and reads the kind from the CSQLHandle. The common pattern is that the same thread validates the same statement again and again. Only an unregistration can turn a valid handle invalid, and ShutDownLocked can too, since it resets the registry. So I want a cheap way to tell that nothing has been unregistered since this thread last found the handle. A per-handle flag won't work, because reading it from a possibly freed pointer is exactly what must be avoided. I'll use a process-wide atomic counter instead, bumped under the lock in Unregister and in ShutDownLocked. I'll also keep a thread_local record of the last handle found, its kind, and the counter value at that moment.

On the fast path, if the handle and the counter both match, I return the cached kind without touching the handle. The counter starts at 1 and a fresh thread_local record holds 0, so an empty record can never match. The record is refreshed only after a successful lookup under the lock, so it only ever caches handles that were really registered. I bump the counter before the erase and read it back while still holding the lock, so it can't move between my lookup and my snapshot. That makes release/acquire ordering enough.

Register leaves the counter alone, because adding a handle invalidates nothing. Pointer reuse after a free is also covered, since any free bumps the counter. The header comment needs to mention this fast path. The test should call a function on a statement so that it becomes the cached handle, free it, and then check that SQLFreeStmt and SQLFetch on it return SQL_INVALID_HANDLE.